Finding the map on screen in the simulator is slow. Looking up the topmost map view walks every showing view in the window, including each of a map's thousands of marks, even though a map can never sit among another map's marks. Callers searching for a view by type should be able to say that the subviews of certain views need not be searched, so finding the map costs about as much as walking the views around it. The result must not change: the same topmost match is returned, and no caller that omits this option is affected.

Today findTopmostView calls visitShowing from the window down. That function skips views that do not show themselves. Otherwise it works out each view's window-space box, calls visit when the box meets the window bounds, and then always recurses into every subview. For a transformed subview it concats the layer transform. For a subview that is only moved it just adjusts tx and ty. The transform is already carried down to save cost, but nothing limits how deep the walk goes. So mapOnScreen, which only wants a MapView or KitMapView, still visits every mark under the map.

I'll give visitShowing an optional predicate, `within`, defaulting to nullptr. It is asked after the view itself has been offered to visit, and when it refuses, that view's subviews are skipped. Both recursive calls, the transformed one and the moved one, must pass it on, or pruning would only act at the top level. findTopmostView takes the same optional parameter with a default in the header, so existing callers such as findViewByOutlet keep their full walk. I could have had visit return a stop flag. But "last match wins" needs the walk to go on past earlier matches, so pruning a subtree fits better than stopping early. In mapOnScreen I hoist the map test into isMap and pass its negation as `within`. A map is still matched, and later siblings are still walked, so a map drawn later still wins. The rule is that no map stands among a map's marks.

Edge cases: a view that `within` refuses but that fails the on-window check is still pruned, which is fine because its subviews could not be maps anyway. A hidden view returns before `within` is asked, as before. Tests should pin down that a refused view's subviews are never offered to `matches`. They should also check that the refused view itself can still match, and that a later sibling map still beats an earlier one.